A page can start a program on the user's desktop whenever the engine marks a navigation as a user gesture. The engine also marks navigations from scripts the shell itself runs in the page that way, so a script can open programs without a real click. One real click or key press should allow one program, and no more.

Right now navigation_policy hands a non-local web or handed-on scheme URL to opener.open_url whenever navigation.user_gesture is set. That flag comes from webkit_navigation_action_is_user_gesture. The engine also sets it for navigations made by scripts the shell runs in the page, so on its own it can't show that a person acted. It also says nothing about how many programs one click may start. I'll keep user_gesture as a first check that can only refuse. On top of it I'll require a take_person_action callback on NavigationRequest that uses up a real press from the window's own input, at most once per press. If the callback is empty, nothing opens.

The opener facility commands need the same treatment through CommandRequest, and the router has to ask the sending window. on_decide_policy has to pass a non-const WebWindow so the callback can use up the input. I'm putting the callback last in the condition so it only runs for schemes that would actually open, and proceeding or local navigations don't spend the press. Tests should check that a gesture-flagged navigation with no real press opens nothing, and that a second navigation after a single press also opens nothing.